When the data folder is locked, the program always says it is already open and quits. This holds even when the lock belongs to another computer and is so old that it was almost certainly left by a crash there. The folder then stays blocked until someone clears the lock by hand. The user should be told about such a stale lock and be asked whether to take the folder over, and the program should continue only if they confirm.

Right now `lockOrRestore` calls `lock.acquire()`. On failure it shows `lock.alreadyOpen()` with an exclamation icon and returns exit code 1. It makes no distinction between a live session and a lock left behind by a crash on another machine. The lock object is the one that knows the age and owner of the lock, so the decision belongs to it and should not be worked out here. I ask `lock.mayTakeOver()`. If it says no, behaviour stays as it is today. If it says yes, I show `lock.takeOverQuestion()` with `seam::Buttons::OkCancel` and go on only when the answer is `seam::Answer::Ok`. Cancel ends with 1, as before. `takeOver()` can still fail, for example if the other machine comes back and re-locks between the question and the takeover. In that case I fall back to the same already-open message and return 1. That way no path continues without actually holding the lock. I pull the title into a local so the three dialogs use the same one.

In `main`, the SQLite check is now called `sqliteVersionsDiffer`, so I update that call. The FolderLock side needs `mayTakeOver`, `takeOverQuestion` and `takeOver`. Tests should cover these cases: a fresh foreign lock refuses takeover, an old foreign lock allows it, a cancelled question exits with 1, and a failed takeover exits with 1.